People using a screen reader get nothing useful from the report preview. They need to hear the report caption first, then the table one row at a time with its cells in order. Separately, when someone exports a date range that has no records, the program should say there is nothing to export and that the export is cancelled, rather than ask for a file.

The report window renders into the wbReport text browser. The existing tests only check its plain text, and that the print preview dialog appears. Nothing checks what assistive technology receives. I want the view's accessible Description to be the caption line ("Acme Consulting Ann"), then the header row, then each data row, with cells joined by tabs and rows by newlines. The test sets chkMins to "1" so that Total Time comes out as a plain number (135). It compares only the first three lines, so totals or footers further down don't make it brittle. How the description gets populated needs a look at the report code. Probably an accessible interface or description is derived from the generated table, not from the raw HTML.

For the empty export, I set DTPTo before DTPFrom so that any min/max coupling between the two date edits doesn't clamp the range. Then I click cmdExport. The test should pin the exact prompt text, "No records to export.\rExport Canceled.", using the same \r style as the other prompts. It should also confirm that no save request was made. That matches the existing check in the preceding test.